Two things go wrong in the view of a live session. The status line names the server by gluing host and port with a colon. For an IPv6 address such as ::1 this gives "::1:9", which is ambiguous and does not match the bracketed form tarvik-decode prints. It should read "[::1]:9", with IPv4 addresses and host names left as they are. Operators also need loaded limits to stay visible while records stream in and after the session stops. That means the value-box colours, the tab markers, and the chart's bound lines and red bars. Both behaviours should be covered by tests.

LiveSession::Start currently sets the status with QString("connecting to %1:%2").arg(host_).arg(port_). A host name or IPv4 address comes out fine that way. An IPv6 literal does not: its own colons run into the port separator. The command-line tool already has a rule for naming a server, so the GUI should use the same formatting instead of building its own string. I'll add a small ServerText helper on LiveSession that passes host_ and port_ through HostPortText and use it for the status message. I could check for a colon in the host, or parse the host with QHostAddress, but either would be a second copy of the rule that could drift from what tarvik-decode prints. Calling the shared function keeps the two consistent.

The test for this is data-driven with three rows: "127.0.0.1" gives "127.0.0.1:9", "::1" gives "[::1]:9", and "localhost" gives "localhost:9". The host-name row matters because only IPv6 literals should be bracketed. The test reads statusText() right after Start returns true, before any socket outcome can replace the message. Port 9 probably has nothing listening, so the session is stopped straight away.

The other part comes from the same restructuring of LiveSession. The startup steps it performed on the window move behind a window-side entry point and a stream object that owns the recorder. Those steps are StartOpen, BeginCapture, setting the frame log line limit, SelectParameter(5), checking the selector, and NavigatorChange. LiveSession no longer touches the chart, so it no longer needs chart_adapter.h or parameter_chart.h. Moving this code is exactly where limit state could get reset by accident, either on a live refresh or when the session stops. I can't point to the refresh path as already correct, so a test should pin the behaviour down.

The test writes a limits file with the section "[EPS Type 0]" and the line "Curr Out #1 = , , 1, 2". That makes 1 the yellow upper bound and 2 the red upper bound, so any current above 2 mA is red. It loads the file into the window and streams 40 frames from the KISS test server, holding the link open. It waits for session.frames() to reach 40 and the chart adapter's rowCount to reach 10. It checks that parameter 5 was selected at start and that its value at row 10 exceeds 2, so red is actually expected.

The assertions then cover everything the operator sees:
- the adapter's bounds are redHigh 2 and yellowHigh 1;
- two bound lines are drawn;
- alarmMarkCount(1) is above zero;
- limitMark(5) is Red;
- tabMark(0) is Red;
- after Stop, redHigh is still 2.

The test file includes the chart headers itself, since it uses ChartAdapter directly.